Several XML export builders declare a local variable with the same name as the function that contains it, such as `root` inside `root()`. This is legal, but it hides the function name and is confusing to read. Locals should stop hiding function and helper names, and the exported XML must stay exactly the same.

In `root`, the element being built is held in a local also called `root`. That local hides the function's own name for the rest of the body, so any later reference to `root` means the element, not the function. Nothing breaks today, but the code is hard to follow, and shadowing warnings probably flag it. The tableau export code has the same pattern. There a local `match` sits inside `match()`, a local `element` hides the `element` helper, a `table` function has a parameter also named `table`, and a local is called `main`. I want one consistent fix across these files rather than a different local name in each.

I give each builder's self-named local the same neutral name, `written`, and rename `main` to `mainSuite`. In the tableau file I also rename the `table` function so its parameter no longer hides it, and I update its callers. The `Tableau` builder can then use the `element` helper like the other builders instead of constructing `exports::XmlElement` directly. Both forms appear to give an element with just a tag name, but I should confirm the helper adds nothing extra. The attribute names, their order and the conditional `TitreLong`/`Lieu` block all stay the same. A test should compare the exported XML byte for byte before and after, with and without competition and event details.